When the input search meets a folder it cannot list, for example one with no read permission, the run goes on as if that folder held no OBJ files. It should instead fail before writing anything, and say which folder could not be searched and why.

Right now findInputs calls findFiles(input, "*.obj", &skipped) and treats whatever comes back as the complete set of inputs. A folder that cannot be opened or read simply adds nothing. The run then converts a partial set, or only warns that no .obj file was found, and the user never learns that part of the tree was skipped. I want findFiles to report a listing failure through an optional out-parameter. That parameter is a FolderSearchError holding the path and reason. findInputs then returns a RunFailure with RunMessage::openObj and a message of the form "cannot search '<path>': <reason>". I check this before the empty-result warning, so an unreadable tree isn't misreported as empty.

An empty path means the current folder, so I print "." in that case. findFiles needs the new parameter, and it should keep the first error it meets. I'm including the Windows device-name header here for the search path; that still needs a look.

The tests should run as an unprivileged user, since root reads every folder. The cases to cover are a sub-folder with no permissions at all and one with only execute permission, each reached both from its parent and as the direct input. For each case the test should expect exit status 255, "open obj error!!" on standard output, "cannot search 'in/s2" on standard error, and an empty output folder.